When a map layer or data file in the work folder is missing, damaged or unreadable, the main window gives the user no clear message about it. Such problems should be reported to the user from the moment the application starts loading data.

Right now the TWendmark constructor builds the menus, sizes the window, creates the WorkFolder for workDir and then calls FormCreate. Nothing sets up a way to surface layer loading problems first. The startup load therefore probably fails quietly or leaves the user guessing. The reporting logic belongs in its own unit, layerreport.h, rather than in TWendmark, so the main window only has to switch it on. I install it in the constructor right before the WorkFolder is made, so that even the earliest loads are covered. Installing it later, in FormCreate or in individual forms, would miss the initial load.

What the report mechanism itself does, and how it reaches the user, still needs a look in its own file. While touching createMenus, I also wrap the long Info action line to match the surrounding formatting. Tests should make a table or face file unreadable, ideally running unprivileged so permission bits take effect, and check that the problem is reported instead of ignored. A large table should still load normally.